ExpFloat sits in hot loops and its final step, scaling the polynomial result by a power of two through std::ldexp, costs more than it should. It should produce the same values while spending far less time on that scaling, because it runs for every sample.

ExpFloat widens the input to double and splits it into an integer part n and a remainder r. It evaluates a polynomial in r with reciprocal-factorial coefficients, then returns float(std::ldexp(p, int(n))). ldexp is a general library call that handles subnormals, overflow and errno, and that overhead is wasted here. Multiplying by 2^n is exact whenever 2^n is a normal double. I can build that double directly: put n + 1023 into the exponent field (shift left by 52) and memcpy the bits into a double. memcpy avoids aliasing problems, and it needs <cstdint> and <cstring>. The function then ends in a single multiply and float conversion.

The catch is range. The bit trick is only valid for n from -1022 to 1023. Outside that, the exponent field wraps and the result is garbage rather than the zero or infinity that ldexp gives. I still need to check how n is derived and whether the input is clamped first. If it is not, I must clamp or guard it. A test should compare ExpFloat against std::exp across the working range, including large negative and large positive inputs, so that results at the ends match what they were before.